When a choir steps from one held note to the next, the new note goes untold for too long, or is read wrongly. The old note's release still dominates and no new start is found. The next note should be reported once, soon after it begins.

Today ReadFrame treats a frame as the held note whenever the plain estimate is clear enough, Explains the held note, and no onset was heard. A sung step has no sharp start. For the first tens of milliseconds the fading held voice outweighs the swelling new one, so those frames report the held note. Even once the new note is read, its frames repeat less clearly than a sure frame, so SettledPitch waits long. I want a hook before the held frame is returned. It applies only when the held window repeats less clearly than a lone voice and the octave does not count. It takes the held period out and keeps the remainder as the frame, but only if the remainder is clear, holds at least a small share, and lies away from the held voice. Away means away both where that voice was told and where it was last heard, since a choir sags.

Three header declarations carry this: SungUnderHeld, SungStepNeeds and AwayFromTheHeldVoice. SettledPitch then takes the smaller of its usual need and the sung-step need. When the sung-step count is the one that applies, it skips the octave-drift wait. It needs a guard against there being too little history for the period. A test should cover a three-voice choir, a fifth down and a fourth up, with a slow swell and 20 dB of noise. It should check that exactly one note is told, in the right pitch class, within a bounded delay.